Callers of OV5fileIOThread::Save get no indication of whether the save file was actually written. A failed write only reports kFileNotWritten to the front end. Code that calls Save needs to know the outcome directly, so it can act on success or failure without guessing.

Today Save returns void. When SaveConfiguration fails, it throws kFileNotWritten with the path and FileErrorText and returns early. The changes stay marked unsaved, and no ack is sent. On success before quit it sends "save before quit ack" and returns without clearing the change count. Otherwise it calls ClearFileChangedAt(count) and sends "save ack". A caller that needs the outcome, perhaps to decide whether quitting may proceed, has no way to learn it except by watching for the error or ack on the connection. That is awkward, and with a null connection it is impossible.

I plan to have Save return a bool: false on the error path, and true on both success paths. That keeps all the existing side effects, the error, the acks and the clearing, exactly as they are. Signalling through the connection or through m_Config state would tie callers to the front end. The header declaration and its comment have to change too. Existing callers can probably ignore the result. A test should check that it returns false on a failed write, leaving the changes unsaved, and true for both the quit and non-quit saves, including when connection is null.